The Sportka and 5 ze 40 windows each declare their own copies of the Sázky tab's player, bet-date filter and row base, plus their own main-menu items. The main menu and this state should be shared by the weekly games. Each game must keep its own help contexts and shortcuts, and Sportka-only items must not appear in 5 ze 40.

Today this window's header binds SelectedPlayer and BetDateFilter as references to CurrentPlayer and CurrentBetFilter, keeps its own BetRowBase, and owns Rozpisse100vhrou1 and ProSportku1. Its source builds the whole menu from a local MenuItems table with help contexts such as 210, 230 and 250. The 5 ze 40 window repeats the same pattern with ProZe401 and an empty WaitingCommand slot for disabled items. I plan to move these members into the shared draw-game window under the same names, so code on the Sázky tab keeps compiling. Each game's command will override the shared virtual slot, for example Globkn1Click. The settings keys KdoS and FilS should probably stay as they are.

Items a game lacks have to stay null rather than become hidden actions. A test on 5 ze 40 should pin down several things. Each caption carries its help property and shortcut. "Rozpis se 100 % výhrou" is absent and Rozpisse100vhrou1 is null. Data1 is checked. Grafvcesel1Click without statistics prompts "Nenalezeny potřebné soubory !!!".